The asset test still carries its own hand-typed list of item pictures, with each picture's name and pixel width. The pages, the description tooling and the other tests keep their own copies of the same per-item facts. When an item or a picture width changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The asset check should read item ids, picture widths and the picture height from the one shared item table, and it should keep checking the same pictures.

At the moment pictureIsBaselineJpeg_data builds its rows from a local array of 31 name/width pairs, running from usp through defuser. It uses a literal 162 for the height and ends with a separate banner row at 126 by 70. The same facts appear elsewhere in the project. The page code places pictures from its own item rows, and the description checks type out label lengths. The project now has a model item table, model::kItems in model/items.h, where each Item carries an id, a section, a name and a pictureWidth, along with model::kPictureHeight. So the test should iterate that table and stop keeping a copy.

I'll include model/items.h and loop over model::kItems. Each row name comes from the item id through qPrintable(item.id.toString()), the path is pictures/<id>.jpg, the width is item.pictureWidth, and the height is kPictureHeight. The banner is not an item, so its row stays as a literal. I am not comparing against the old literal widths inside the test. The JPEG files themselves still pin the widths, so any mistake in the table fails the check against the real file.

There is a risk here. The test now follows whatever the table contains. If an item is dropped from the table, its picture silently stops being checked. I need to confirm that kItems covers all 31 pictures and lists them in order, and that the test target links the model code. The descriptions test and the description tooling are moving to the shared tables in the same way.